The analog output panel test checks that typing a voltage or dragging the slider counts as a user move. It never checks that a click on the slider's groove does too. That path should be covered: the slider's value should rise, a command should be sent, and the output should follow.

The test already drives slider 1 and checks that `a.outputs[0]` is 3.7, the slider reads 37 and the box shows "03.70". A groove click is a separate path through the slider. It is a page step rather than a drag, and it could skip the code that sends the value. The counter panel test did groove clicks with raw `QTest::mouseClick` at a point computed from the widget width. It now uses the shared `SliderMouse` and `SliderGrooveNearMaximum` helpers from support/slider_mouse.h. I reuse that helper through `ClickSliderGroove` rather than hand-computing coordinates again, which probably depend on the style.

Before clicking I clear `b.h.frames()`. Afterwards I check three things: the value is above 37, exactly two frames go out, and `a.outputs[0]` equals value/10.0. I don't pin an exact value, since the page step size is left to the slider. The two-frame count matches what the other user moves in this test seem to send, but I should confirm that.